The ripper still accepts BIN/CUE images as if they were drives. Only the CD tests need images, and supporting them drags libcdio 2.1's fragile cue parser, with its crashes and leaks, into the shipped program. The program should open only real optical drives, while tests keep using images.

Today CdDriveRegistry says it maps drive letters to this machine's CD drives and to BIN/CUE images, which libcdio opens as drives. addDevice takes either a device path like "/dev/sr0" or a ".cue" file. To make cue sheets survivable, the libcdio device code carries a whole sanitizer. It rewrites a sheet without the FILE, CATALOG and ISRC lines that libcdio 2.1 leaks on, and writes the copy into a temporary folder beside a link to the BIN. All of that lives in production code although the program itself never needs an image. I mean to move the image opening into the tests' support code, where the fuzz driver and the leak probe would call the tests' opener instead of openLibcdioDevice.

For this header, that means describing a drive's root as the device or the mount folder only, with no image, and saying addDevice opens a drive device through libcdio. The Opener-based add stays as it is, so tests can still register an image by passing their own opener. I still need to check that no caller passes a .cue path to addDevice any more. A test should confirm that the fuzz corpus sheets still open through the tests' opener.